The project fails to build when several source files are compiled together into one translation unit, as a combined or unity build does. This price-update form for product entries keeps small file-local helpers: a Brazilian locale constant, grid column indices, a number parser and a SQL executor. Their generic names clash with helpers of the same name in other files, such as the goods-entry writer, the cost-centre allocation window and the stock in/out window. The build should succeed in that mode, and the form should keep behaving exactly as it does now.

In this file the anonymous namespace holds `kBr`, a pt-BR `QLocale`, and an enum of grid columns (`ColOk`, `ColCodigo`, `ColDescricao`, `ColUnid`, `ColCusto`, `ColPrimeiroPreco`). It also holds the column functions `ColPreco`, `ColSugestao` and `ColLucro`, plus `Sufixo`, a text-to-double parser `Numero`, and `Executa`, which runs a parameterised statement through `TQueryBdeDbExpress`. Anonymous namespaces only give privacy per translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace, and same-named entities collide.

That is the cause here. The goods-entry writer defines its own `Executa(TConexao*, const QString&, const QVariantList&)` with the identical signature, which is a hard redefinition. The allocation window has its own `Executa` with the same signature and its own `kBr`. The stock in/out window defines a `Numero(double, int)`. That one would overload rather than clash, but it formats where this one parses, so keeping both under one name invites silent mix-ups. `ColDescricao` and `ColPreco` probably clash with enumerators or helpers in some other merged file, and that still needs a check against the build errors. The names I leave alone (`ColSugestao`, `ColLucro`, `Sufixo`, `ColCusto` and the rest) do not seem to be duplicated, so I keep the change narrow.

One option is to move `Executa` and the locale into a shared header and have every file use it. The code argues against that. The allocation window's executor goes through `FExecutaNaConexao` and a `QSqlQuery`, not `TQueryBdeDbExpress`. The parsers differ in direction and in how they treat separators. Unifying them would change behaviour in files I am not trying to touch. Another option is to turn the combined build off for these files, but that only hides the problem. So I give each clashing helper a suffix tied to this form, `PrecoVendaEntProd`, matching what the sibling files do with `GravaEntProd`, `Rateio` and `FMovEnSai`. The result is `kBrPrecoVendaEntProd`, `ColDescricaoPrecoVendaEntProd`, `ColPrecoPrecoVendaEntProd`, `NumeroPrecoVendaEntProd` and `ExecutaPrecoVendaEntProd`. The doubled "Preco" is awkward, but it keeps the pattern mechanical and easy to grep.

Every use has to follow, and none can be missed. A missed use would either fail to compile or, worse, bind to another file's helper in the combined unit. The uses are:
- the `SUGESTAO` update in `FMontaLinhasPrecoVenda`;
- the `PRECOFILIAL` insert and update and the `PRODUTO` update in `PAtualizaPrecoFilial`;
- the grid fill in the constructor;
- the `currentCellChanged` handler that shows `lbCustoZerado`;
- `PRecalculaGradePreco`, where both the margin and the price recomputation format with the locale;
- `Linhas()`, which reads the cost, price, suggestion and margin cells back through the parser.

The column arithmetic does not change: the price column is still `ColPrimeiroPreco + 3 * k`. The modulo checks in `PRecalculaGradePreco` stay the same too, since they use `ColPrimeiroPreco` and `ColSugestao`, which keep their names.

For edge cases, I must leave the parser body untouched. It trims and strips dots as thousands separators before `toDouble`, so the zero-cost label and the "suggestion below cost" warning still fire on the same inputs. The locale formatting with `m_casas` or `casas` decimals must produce the same text as before.

Testing should pin down that the file compiles both alone and in the combined build next to the other three files. It should also show that the grid behaves as before. A cost shown in pt-BR notation should parse back to the same value in `Linhas()`. Editing a margin should recompute the price as `custo * (1 + valor / 100)`. Editing a price below cost should warn and clamp to cost. The SQL writes should still hit the same tables with the same parameters.